Appending a day of ticks currently builds the whole day's packed records in one buffer before any of it is compressed. For large days this holds a second full copy of the data in memory and leaves the compression pool idle until the build finishes. The day's records should be built and compressed in pieces, so compression starts early and the full-day buffer never exists. The stored bytes must not change. Also, `date_to_number` is called once per tick even though its result depends only on the date; it should be called far less often.

Today `day_records` reads the loader's `COLUMNS` and `DTYPES`, computes the `dates` and `times` columns from each tick's timestamp, and builds a zero column when the table has no `open_interest`. It collects one `ticks::FieldSource` per record field, allocates `rows * layout.record_size` bytes, and fills them with `build_tick_records`. Only then does `append_ticks` release the GIL and pass that pointer to `TickFile::start_day`. So every day is fully built in memory before compression begins, and the build runs while the GIL is held.

My plan is to stop building records in this file. I will hand `start_day` the sources themselves through a new overload that takes the layout, the sources, the row count, the pool and a context string. That overload builds one chunk at a time with a ranged `build_tick_records(layout, sources, rows, first, count, out, context)` and compresses each chunk once it is built. The ranged builder zeroes only `count` records, writes each row at `row - first`, and rejects a range that runs past `rows`. The old whole-table signature simply forwards with `first = 0, count = rows`. The other option is to keep building the full buffer here and only split the compression, but that keeps the large allocation, which is the main thing I want to remove.

This brings a lifetime problem. The sources point into columns that `day_records` used to own as locals: `dates`, `times` and `zeros`. Once building moves into `start_day`, those vectors have to outlive the function that fills them. So I am gathering the layout, the sources and those three vectors into one `DayColumns` value that `append_ticks` owns in the loop body, and `day_columns` fills it by reference. The `ClientTable` is in the same scope, so the table columns the sources point into stay valid through the `start_day` call as well. The header says a bad value throws before the day exists, so I expect building to finish inside `start_day`. Whether the pool's later compression work reads the sources at all still needs a look. Building now also runs after `py::gil_scoped_release`. That is fine as long as the builder only reads raw column memory and makes no Python calls, which I should confirm.

For dates, `call_per_timestamp` currently calls both `date_to_number` and `time_to_number` for every row. A date's number depends only on the calendar date, so I will call `outside::call_per_date` with an `outside::LastCall` to reuse the last result while consecutive ticks share a date. `time_to_number` stays per timestamp. The context string and the "tick timestamp" label stay as they are.

Edge cases: a day with zero rows has to produce an empty day, as it did before. Chunk boundaries must not change any byte, including a final short chunk. A value that does not fit its field, appearing part way through a day, now fails during chunked building after earlier chunks may already be queued for compression. That error has to leave no partial day, and the `catch (...)` in `append_ticks` should still store the complete days that came before. The `sources.size()` versus field count check is still done inside the builder.

Tests should check that stored datasets match byte for byte what the whole-buffer path produced, using days larger than one chunk and days not a multiple of the chunk size. They should check that `date_to_number` is called once per distinct date, not once per tick, counted with a Python stub. They should check that an out-of-range value late in a day raises with the day's context and that earlier days are kept. Finally, the ranged builder should reject `first > rows` and `first + count > rows` with its "lie outside" message.